The first line of `mkupfw --help` reads "--comp SPEC... [--entry SPEC...]", using the same placeholder for two options that take different kinds of argument. A reader cannot tell from the summary that the two want different things, and "spec" is also used loosely across the builder and its tests for the whole image description. I want the usage summary to name each option's argument by what it describes, a component or an entry. I also want the word "spec" dropped from the builder's code and comments, so the vocabulary stops clashing. Behaviour, output bytes and error messages must stay the same.

Right now the usage summary in kUsage puts SPEC after both --comp and --entry. The detailed line for --comp underneath spells out INDEX:NAME:FILE:VERSION:DATE[:ADDR[:FLAG]], so the summary is the only place where the two collapse into one vague word. Inside the code the same word has at least two meanings. In main, `spec` is the whole `upd::ImageSpec`: ai_upfw_val plus the components list. In parse_index_name, `spec` is the raw text of a single command-line argument, used only to quote it in error messages. The build_image declaration and its comment ("a bad spec") add a third, looser use. I'll write COMPONENT and ENTRY in the summary so each option names its own thing.

For the variables I'll use `config` throughout: the ImageSpec locals in main, the build_image parameter and its definition, the build helper in the tests, and the test locals. That includes the CameraSpec local in the Extract fixture. I'm deliberately keeping the type name ImageSpec. Renaming the type would touch every user of the header, which is a bigger change than this naming cleanup needs. In the header comment I'll say "a bad description" instead of "a bad spec". The parse_index_name parameter also becomes `config`. It still holds the quoted argument string, so the "bad INDEX in \"...\" (0..6)" and "NAME too long ... (at most 51 characters)" messages print exactly what they print now.

Nothing functional changes: same parsing, same index bound of 6, same image layout. The one user-visible difference is the help text. The Mkupfw UsageAndErrors test checks that the --help output starts with the exact usage line, so that expectation has to move to the COMPONENT/ENTRY wording. The ImageBuilder, ImageListing and extraction tests only need their locals renamed and should keep passing unchanged. It's probably worth a quick search for any docs or scripts that quote the old usage line.